Some source files in the JSON layer no longer match the project's formatting style. A few lines run past the column limit, such as the `OptString` case in `FieldSpec::read` and the string type check in `ValueSource::read_string`. Others are wrapped where they would fit on one line, such as the `read_unsigned` signature. Running the formatter over the tree therefore produces changes, and unrelated edits pick up formatting noise. I want the sources to match the formatter's output, with no change in behaviour.

In this file, `TextSource::read_unsigned` spreads its parameter list over two lines even though it fits on one. Two other spots run past the limit: the `is_string` guard in `ValueSource::read_string`, and the `OptString` case in the `FieldSpec::read` switch. Nothing is wrong with the logic. The layout has simply drifted from what the formatter produces, probably through hand edits. Other files have the same drift: the `JsonValue` header and the `kind_of` chain, the writer's `present` and member-writing switches, the `TextReader` inline steps, and the receipt types with their `RecordTraits` specialisations. So I reformat all of them together, not just this one file.

I let the formatter make the changes rather than adjusting lines by hand. That keeps the output deterministic and keeps the next formatter run clean. Each change only moves whitespace and line breaks. No statement or expression changes. A long switch case moves its body to the next line and keeps the same return, so control flow stays the same. No new test is needed, because behaviour does not change. The existing tests should pass as they are. A follow-up run of the formatter over the touched files should produce no further edits.